After the device is reset, whether after a lost device or a switch between windowed and fullscreen, the camera is gone. World-space meshes then land on the wrong pixels, or on none. The device forgets its transforms on reset, just as it forgets its render states. The camera should come back with the states, so a frame drawn after the reset looks the same as one drawn before it.

Today ResetDevice releases the vertex buffers and calls Reset. On success it clears resetPending, recreates the buffers and reapplies the default state block with ApplyAllStates. Nothing sends the camera again, so the view, projection and world transforms stay as the reset left them. I'll call SetCamera right after ApplyAllStates. I'm doing it inside ResetDevice rather than at each caller, like the lost-device path and the presentation switch. That way every successful reset restores everything the device forgets, in one place, and a failed reset, which returns early, still sends nothing.

The lost-device test counts the exact calls. It now expects three more, SetTransform(2), SetTransform(3) and SetTransform(256), after the default states and before the final TestCooperativeLevel, so the count goes from 9 to 12 plus kDefaultStates.size(). The default-states slice has to end four from the back. The soft-render test should show the visible effect. It draws a quad, switches to fullscreen, draws it again, and checks that the back buffer matches pixel for pixel.